Tests need a pseudo-terminal pair whose slave is a specific /dev/pts number, for example to stand in for a terminal a simulator left behind. The system hands out only the lowest free number, and another program may hold it for a while. So the support code needs to wait for that number to come back, and report plainly when it does not.

Today PtyPair opens whatever pseudo-terminal the system gives, and the test cannot choose the /dev/pts/N it gets. A test that has to re-create a line at a known path, such as one a killed simulator's link still points to, cannot do that in one step. The number returns only once it is the lowest free one and nobody else holds it. So I am adding a free helper beside PtyPair, declared in its header. It keeps creating a fresh PtyPair inside WaitUntil until one is Valid and its SlavePath equals the wanted path. It stops when `within` runs out.

Each attempt replaces the previous pair, so a failed pair closes once the next one is open, and failed pairs do not fill up the low numbers. WaitUntil's result is ignored; after it returns I check the last pair's path again and reset it if it is wrong. The caller gets a pair at that path or null, never a pair at a different number. A test should pin down that a path just freed comes back non-null, and that a path that stays taken yields null.